The simulated bootloaders go through the kernel's usb_f_hid function, which serves only four HID functions per machine. That stops us from running more simulated devices in bootloader mode at once than that. The simulator should be able to play the bootloaders over FunctionFS on request, so there can be as many as there are controllers, and the host should see the same device either way. The usb_f_hid path stays the default.

Today usb_gadget_port_t plays the firmwares over gadgetfs or f_midi, chosen by midi_transport_t. The bootloaders are always a configfs gadget with an HID function, read and written through /dev/hidgN. The connection keeps a plain `int hid` descriptor. usb_f_hid caps us at four per machine, while FunctionFS has no such cap. I'll add a second enum, hid_transport_t with usb_f_hid and functionfs. It gets its own constructor argument placed after the MIDI transport and defaulting to usb_f_hid, so existing callers keep working, and a hid_transport_ member. MIDI and HID are separate choices, so folding them into one enum would be wrong.

The port's .cpp defines the report descriptor, the report size, and the helpers for files, folders, `fail` and polling. Those have to be shared with a new HID function unit, hid_function.hpp, so the report size moves there and the helpers move into gadget_io. The gadgetfs MIDI code also gets its interrupt-signal io_thread_t from there. The connection then holds a unique_ptr to a gadget_hid::hid_function_t in place of the fd. The tool gains --hid-functionfs and passes it through, and its header comment and usage text describe the flag. A test should show that the host sees the same 64-byte in/out vendor HID device over both transports. It should also run more than four bootloaders at once with FunctionFS, and check that re-enumeration between firmware and bootloader still swaps cleanly on the UDC.